The budget window keeps its own 復原 and 重做, separate from the book's. A person who edits a plan, then adds an entry, and presses 復原 in the main window undoes the entry but never the plan. The budget window's own buttons, in turn, know nothing of the book's changes. Budget edits should be steps of the book's one history, undone and redone in the order they were made, and the budget file should follow them. A second problem: a plan whose account is deleted is taken over by any new account later made in that account's slot.

Today `Budget` keeps two private stacks of its own edits behind `canUndo`, `canRedo`, `undoName`, `redoName`, `undo` and `redo`. The budget form shows its own 復原(&U) and 重做(&R) buttons wired to them. The book's `History` holds the entry and account changes. So there are two timelines. A person who mixes a plan edit with a new entry cannot step back through them in the order they happened, and the main window's 復原 never reaches the budget. Schedules are moving to the same model in their own tests, where a batch or a schedule save is one step of `store.history()`. The budget should match.

I don't want to keep the budget's stacks and try to interleave them with the book's. That would mean two sources of truth about what comes next. Instead each edit leaves one step in the book's `History`, given to the budget through `keepStepsIn`. With none set, no steps are kept. This keeps the in-memory and read-only uses simple. The budget's own undo API goes away, and so do the form's two buttons. Because a step refers back to the budget that made it, `Budget` must stay put: copying is deleted, and `open` hands back a `std::unique_ptr<Budget>` rather than a value. Other callers of `open` and of the old `undo`/`redo` will need a look. A `moveTo` is needed too, for when the book is saved aside into another folder and the file has to follow.

Several edge cases matter. First, undo with a stopped clock should give the file the exact bytes it had after the earlier edit, not a restamped version. Second, undoing the creation of a plan does not erase it from the file. It stays marked deleted, so another copy of the book can learn of the removal when files are merged. The file therefore differs from the empty one even though `planOf` returns null, and a reopened budget must also see no plan. Third, if the write fails during an undo, the undo returns a refusal that mentions 預算無法寫入. The plan stays as it was, and the step stays on the history so it can be tried again.

The slot problem comes from `bind`, which falls back to slot and kind so that a renamed account keeps its plan. Once `follow` has seen an account gone, its plan should keep the name and drop to slot 0. From then on that plan is found by name only. A new account such as E-交際費, created in the freed slot, then gets no plan. If the deletion is undone and 餐費 comes back, it finds its plan again by name. `follow` still leaves no step, because nothing the person planned has changed.

In the tests, `BudgetBook` becomes a `testbooks::Books` fixture with a real store, and the budget keeps its steps in `store.history()`. The main test places a book change (a `HistoryStep` with one entry) between the two budget edits. It then checks that `store.undo()` unwinds the month edit, then the entry, then the rule, in that order, with the file back at its bytes from after the rule once the month edit is undone. Redoing everything must bring back the bytes written after both edits.

The failed-write test checks the refusal text and that the step survives. The follow test extends to the reused slot and to 餐費 coming back. In the test where book files stay byte-identical, I attach the history only after the unhooked edits. Then one carry-forward edit is undone and redone through the store, and every book file must hash the same as before.